When a start has to wait for the network time query that is still running, it currently spins a nested event loop inside its own call until the answer arrives or a guard timer runs out. That re-entrancy is fragile: other events run underneath the waiting start, and a fixed guard can cut the wait short while the query is still going. I want the start to be told, through the ordinary event loop, once the answer has been applied or the query has failed. A waiter that no longer exists by then must not be called, and when no query is running there should be nothing to wait for.

Today `WebTimeSync::settle(guardMs)` returns true at once if no query is running, or if a settle is already under way. Otherwise it builds a local `QEventLoop` with `ExcludeUserInputEvents`, stores it in `settling_`, arms a single-shot guard `QTimer` and runs `exec`. The queued completion in `launch` exits that loop with `kSettled` once `running_` is false, and the guard exits it with `kSettleGuardEnded` and logs that the clock correction stays. So the caller sits inside its own stack frame while paint timers and every event other than user input dispatch beneath it. Any code reached during that window can re-enter the start path. The early return on `settling_` also means a second caller gets "settled" while the first is still waiting. The guard is a fixed number picked by each caller, unrelated to how long the query itself may take.

I want to turn this inside out. The caller registers interest and returns. The notice arrives later from the event loop, after the answer has been applied. I'll replace `settle` with `whenSettled(QObject* context, std::function<void()>)`. It returns false when nothing is running, so the caller goes on directly. Otherwise it queues the waiter and returns true. The completion lambda in `launch` already runs queued on the owning thread after `apply`, and after any "again" relaunch. There, when `running_` is false, a new `tellSettled` hands each waiter's callback to `QMetaObject::invokeMethod` on its context with `Qt::QueuedConnection`.

That extra queued hop is deliberate. The waiter then never runs inside `tellSettled`'s loop or inside the completion lambda, so a callback that starts something new cannot disturb the iteration. `tellSettled` also moves the list out and clears it before walking it, so a callback that registers a fresh waiter lands in a clean list. Keying the call on a context object lets a waiter whose window is gone be dropped. `tellSettled` skips a null context, which only helps if the stored pointer is one that clears itself when its object is destroyed. I still need to check that `SettledWaiter` in the header holds a `QPointer` rather than a raw pointer. I also need to remove `settling_` and the two constants.

Dropping the guard means a silent server must end the wait some other way. The query returns an empty result on failure, and the same completion path runs, so a failed query tells its waiters just as a successful one does. How long that takes now depends on the query's own timeout. The offset stays as it was because nothing is applied. Every caller of `settle` has to move to the callback form, with the rest of its start work inside the callback when the call returns true. I still need to look at where the start path did that.

The test needs to pin down several things. With no query running, `whenSettled` returns false. With a held query, it returns true. The paint timer keeps ticking at least three times while the query waits. The callback fires exactly once. Inside the callback, `queryRunning()` is already false and `GetTimeOffset()` is already -30000.

A second case covers failure. The query finally returns nothing. One waiter is registered on a `QObject` that is destroyed right away, and another on the living `start`. After the failure, the live waiter's count reaches 2. An extra `processEvents` round confirms the gone waiter's count stays at 0. The offset stays at -30000. The test needs `QCoreApplication` for that extra round.